The "PROCESO TERMINADO" message always tells the user to press 'ADICIONAR A ZIP' to add the declaration report to the package. That instruction only makes sense on the desktop. Other front ends, such as the command line, need to tell users the right way to add the report for that front end.

Right now ProcesoTerminado builds its whole message from the start and end times, the declaration name and the package name. The closing reminder, "No olvide presionar 'ADICIONAR A ZIP' para incorporar este Reporte a …", is hard-coded. GeneraDecJurada::Completar shows this message the same way whatever front end is running. So a CLI user is told to press a button that doesn't exist for them.

I'll give ProcesoTerminado a `como` argument that holds the instruction phrase and splice it in where the fixed text is now. Completar gets that phrase from the front end it already holds, p, through a call like p.ComoAdicionarAZip(nombreDeclaracion_). The desktop returns "presionar 'ADICIONAR A ZIP'", so its message stays word for word the same. Each implementation of that front-end interface needs the new method, and any other callers of ProcesoTerminado probably need updating too. I'm choosing to pass the phrase in rather than branch on the front end inside the message code. That keeps the message module free of knowledge about front ends. A test should check that the desktop text is unchanged and that a different `como` shows up between "No olvide " and " para incorporar".